Several statements in the SQLite engine do not match the project's formatting style. The lines in `HasTable` and `TableNames` run past the column limit, and the continuation in `StoreSavedQuery` is not aligned the way the formatter expects. Running the formatter over the file should produce no changes, so that later diffs contain only real edits. Behaviour must stay exactly the same.

`HasTable`, `TableNames` and `StoreSavedQuery` each build a `SqliteStatement` from `db_`, a single SQL string literal and a third argument (`name` or an empty string). In `HasTable` and `TableNames` the whole argument list sits on one line after the opening parenthesis, and that line is too long. In `StoreSavedQuery` the arguments follow the parenthesis directly, and `name` wraps onto a line whose indentation lines up with nothing the formatter would choose. These are purely layout problems. Other engine sources are being reformatted the same way at the same time, so this file should follow suit.

I could split the long SQL literals into adjacent string pieces. I would rather keep each query as one intact literal, so it stays easy to search for and compare. The least intrusive layout keeps the literal whole on the continuation line. When the line is still too long, the trailing argument goes on its own line. `StoreSavedQuery` moves to the same break-after-parenthesis form as the other two functions. The SQL text, the bound parameters and the argument order must not change, because the statements have to behave exactly as before. Nothing else in this file needs to change for this. No new tests are needed beyond confirming that the existing SQLite engine tests still pass and that the formatter reports the file as clean.